The file shield checks a fixed number of arrivals per timer tick and hashes content inline, so a large file or a burst of arrivals can stall the window. Hashing should happen off the front end and be finished later. That needs the content detection, or the exclusion entry, reportable once a match is already known.

Today MatchFoundContent does two things in one pass. It calls IdentifyContent, counts unreadable and elsewhere verdicts, and returns false when nothing matched. On a match it either records an excluded entry through state.AddExcluded or counts a trace and reports a File detection with the matched threat and type. The file shield is about to hash arrivals on a worker and finish them at a later look. At that point it holds a ContentTable::Match but must not identify the content again. So I need the reporting half on its own.

I am splitting the tail into ReportFoundContent, which takes the context, the path and the match. MatchFoundContent keeps its counting and its boolean result and simply calls it. I am not duplicating the exclusion and detection logic in the shield, because the two copies could drift apart. The declaration goes into the header beside MatchFoundContent. A test should confirm that a found match still produces the same detection or excluded entry and still returns true, and that calling the new function directly with an excluded path only adds the exclusion and counts no trace.